Shadowed text leaves a faint box around itself. Inside the rectangle handed to the shadow drawing, background that the text and shadow never touch comes out one step darker than the canvas around it. It should keep exactly the colour it had, so there is no visible edge even on light, flat backgrounds.

A related blur unit test also expects the wrong value for the second pixel next to a clamped edge. It needs to expect what clamped sampling actually produces, so that it checks the real edge behaviour.

RepairTextAlpha tells untouched background from drawn text by a marker pixel value of 0x01000000. That is black with alpha 1. Nothing clears the marker after the repair, so the shadow and text bitmaps still hold it when they are blended onto the canvas. Each blend then mixes almost-transparent black into every untouched pixel of the rectangle, darkening it by about 1/255, and it happens once per bitmap. I will turn exact marker pixels into fully transparent zero right after each RepairTextAlpha call, for both the shadow and the text bitmap, and before the shadow is blurred. I could pick a different marker, or teach the compositor to skip it. Clearing at this point keeps RepairTextAlpha's contract intact, and everything downstream, blur included, then sees ordinary transparency. One catch: a drawn pixel that lands exactly on 0x01000000 would be cleared too, but that pixel is essentially invisible.

The regression test fills the canvas with 0xFFF0F0F0, draws "I" in blue, and reads two points far from the glyph and its offset shadow: (15,15) and (225,65). It compares the low 24 bits with EXPECT_EQ rather than IsNear, because the defect is a single step and a tolerance would hide it.

The blur edge test also needs correcting. With radius 2, the row's first pixel has blue 100, and the taps left of x = 0 read the edge pixel. So output pixel 1 takes the edge value twice: its tap at x = -1 clamps to it, weighted kernel[2], and its tap at x = 0 is it, weighted kernel[1]. The expectation at byte 4 must be 100·(kernel[1]+kernel[2]), not 100·kernel[1]. The comment should say that every outside tap reads the edge pixel.